When a very large folder is copied, the piece size grows with the folder: up to an eighth of what it already holds. Every message in a piece is held in memory until the commit, so memory use has no upper bound. I want a cap on how much a single commit holds, even though huge folders will then cost more row writes.

Right now TreeCopy::Piece sets message_limit to the larger of limits_.messages and cursor_.index / 8. That keeps row writes near 9n for a folder of n messages instead of n^2. The existing comment prices each message of a piece at about 50 bytes of pending index entries. That figure is too low. Each message is actually held until the commit at roughly 200 bytes, and the eighth has no ceiling, so a folder with millions of messages produces pieces whose held state grows without limit. I'll clamp the eighth to 32,768 before taking the max with limits_.messages. Past 262,144 messages (32,768 × 8) pieces stop growing, and writes grow as n^2 again. I accept that tradeoff and I'm saying it plainly in the comment.

I'm leaving the clamp inside the min rather than capping limits_.messages itself. That way a caller who sets a larger explicit limit still gets it. The CommitLimits comment needs updating to mention the 32,768 ceiling. A test should check three things: the piece size at an index just below 262,144, the size at an index well past it (it should be 32,768), and that a limits_.messages above 32,768 still wins.